When another program keeps writing to the database, the copy gives up on SQLite's stepwise copy after a few restarts and copies the whole file in one go while holding a read lock. Every writer waits for that entire file copy, and on a large database the stall is long enough to notice. The fallback should instead hold the lock only briefly at a time and still produce a copy that is never torn. The copy's report should say how the fallback went. Separately, replacing the database should be able to keep the replaced file (for example as "dat.dbbak") and should work when the caller already holds the file's exclusive lock.

Today `CopyDatabase` steps through the backup API with a 40 ms step target. After `maxRestarts` (3) restarts caused by outside writes, it calls `CopyFileBytes`. That opens the path afresh and copies every byte with copy_file_range, or with read/write, under one read lock. So `longestLockHeld` grows with the file size, and the benchmark can only count these as `lockedFileCopy` events. There is a second problem. Opening and closing another descriptor of the live file would drop every lock this process holds on it, so the fallback has to read through SQLite's own handle instead.

I will make the fallback a chunked copy. Each chunk is read under a short read lock, with writers let in between chunks. Then, under one read lock, a closing pass takes again only the blocks that changed in the meantime. The result is the file as it was at that moment, and the single long lock is only as long as the set of changed blocks. Reads go through the sqlite3_file pointer. Where the handle can map the file, the closing pass reads the mapping in place; a keyed file's pager never maps it, so the mapping serves only us. Because the fallback now costs writers little, I am lowering `maxRestarts` to 2 and `stepTarget` to 20 ms. The report replaces `lockedFileCopy` with `chunkedFileCopy` and adds `closingPasses`, and the benchmark counters follow. The benchmark also gets a writer-wait baseline for a plain file copy, which takes no lock. Edge cases: the file can grow or shrink between chunks, so the size must be rechecked under the final lock. The header comment on the copy needs updating as well.

For `ReplaceDatabaseVerified` I am adding an options struct with a default, so existing callers are unaffected. With `keepOldAs` set, the replaced file is kept, and an older file of that name is replaced only once the new one has proved itself. With `heldLock` set, the function uses the caller's exclusive lock instead of taking its own without waiting. Tests should pin down four things: the copy under a concurrent writer passes quick_check and matches a snapshot; `chunkedFileCopy` and `closingPasses` are reported; a failed replace leaves both dbPath and any earlier kept file intact; and a held lock is accepted rather than reported as "数据库文件正在使用".